Opening a level and saving its state seems to read the scene file more than once, though the field, the level's settings and the saved state all come from one document. There is no way for a test to see which files are read, so this can't be checked or pinned down. We need a way to check it, for tests only.

ReadFile clears its output, resolves the path with ResolvePath, stats it and reads it. It tells nobody about this. There is already a test hook on the write side (SetWriteHook with its WriteHook), so I want a matching read hook. It is a std::function that takes the path exactly as the caller gave it. It lives in a function-local static inside an anonymous namespace, and it is set through SetReadHook. ReadFile calls it first, before resolving or stat, so attempts on missing files are counted too. An empty hook does nothing, and passing {} removes it. I pass the raw path rather than the resolved one because that is what the caller asked for. A test can resolve both sides itself.

The test opens the scene through the engine and calls SaveOnQuit. It counts the reads whose resolved path equals the scene's, clears the hook, and expects exactly one read. It also checks that PlayFieldPath points at PlayField::StateFilePath of the save file. Whether the level code really reads the scene only once still needs a look.